Several system test files each carry their own copies of the work-folder, slow-run and timer helpers, and those copies have drifted: only some replace the '/' in parameterised test names. The helpers should be defined once and behave the same in every test.

In this file, an anonymous namespace defines SlowRun, which reads KELVANE_SLOW and is true only for "1". Next to it sit TestFolder, which builds "D:\work\" plus the raw gtest test name, and Now, which returns seconds from the performance counter. At least one other test file defines all three the same way, and several define only TestFolder. One of those already swaps '/' for '_', because parameterised test names carry slashes that would otherwise turn into nested directories. The versions without that swap would give a parameterised test a path with an extra level.

I'm putting the three helpers in one shared header as inline functions in kelvane::testsupport. TestFolder there takes the '/'-replacing form. Here I drop the local copies, include the header and add a using-directive, so the call sites stay as they are. Every other test file with its own copy needs the same edit, so that no local definition remains to clash with the shared names. A test should confirm that the folder for a parameterised test contains no '/' beyond the drive prefix.